Copying a cell out of the data grid with Ctrl+C should work, and should not leave passwords lying around. The grid holds account records, and some cells are passwords. When a user copies one, the text should be marked so that clipboard managers treat it as a secret and do not keep it in their history. It should also be cleared from the clipboard after about fifteen seconds, and at once when the program ends. Neither should happen if the user has put something else on the clipboard since. A fresh copy should restart the time.

Today TDBGrid::keyPressEvent catches Ctrl+Delete for record deletion and passes every other key to QTableView::keyPressEvent. So Ctrl+C is left to the base view, and nothing marks the copied text or takes it off the clipboard again. In this program a cell may hold a password, so a copied value can stay on the clipboard for as long as nothing else replaces it, and a clipboard manager may keep it longer still.

I will catch QKeySequence::Copy in keyPressEvent, accept the event, and send it to a new private copyCurrentCell. That method takes the current index's text and hands it to a small shared helper in widgets/secretclipboard. I want the helper separate from the grid because the program's end also needs to clear a pending secret. RunProgram calls SecretClipboard::forget after the windows are destroyed and before returning, so the secret is gone before the clipboard is handed to a manager that would outlive us. The helper sets the text together with the "x-kde-passwordManagerHint" MIME entry with the value "secret". It runs one restartable timer, so a second copy restarts the time rather than adding a second deadline. When the timer fires, or when forget is called, it clears the clipboard only if the clipboard still holds our text. That way a value the user copied later survives. If there is no valid current index, nothing happens.

Waiting fifteen real seconds would make the test slow, so the helper needs a lifetime that a test can set. setLifetimeForTesting overrides the lifetime, an empty value restores the fifteen-second default, and lifetime() reports the value in use.

The test should pin down these behaviours:
- The copied text and the hint are on the clipboard right after Ctrl+C.
- A second copy 500 ms into a one-second lifetime still holds at 700 ms, then clears.
- A user's own clipboard text survives past the deadline.
- forget clears our secret at once but leaves the user's text alone.
- Resetting the override gives fifteen seconds again.

A scope guard should reset the override even when an assertion fails.